Remove the benchmark paint probe from the desktop host. Today, when ZELKORA_DESKTOP_PROBE is 1, main prints a "painted" wall-clock line to stdout each time every screen shows the latest change's page. The benchmarks no longer need it. The host should run the same without this timing hook.

Right now main connects to DesktopHost::AllPainted when the environment variable is "1" and prints the realtime clock. AllPainted fires when painted_ reaches the number of windows. Show resets that counter. Each HostWindow emits PagePainted after a JavaScript double requestAnimationFrame that runs once the page is loading. That means every page load triggers an extra script round-trip, and the signals exist only to serve this probe. I could keep the signals and drop just the printing in main, but that would leave dead plumbing behind: a counter, two signals, and a script call made on every load. So I'm removing all of it together: the connect and the <ctime> include in main, AllPainted and painted_ in DesktopHost, the connect in AddScreen, the reset in Show, and PagePainted with its runJavaScript call in HostWindow::OnLoading.

Nothing else in the lines I'm touching uses these, but I should still search the project for any other listener on PagePainted or AllPainted, and for benchmark scripts that read the "painted" output. The remaining includes in main, like cstdio and cstdlib, may still be used elsewhere in that file, so I'll check before deciding whether to drop them. A test should confirm that the host builds, that pages still load and switch the stack to web_, and that setting the variable now prints nothing.